The single-instance guard only gets tested with a probe whose application name matches its executable. Real apps often name themselves differently, for example with spaces. If that mismatch makes a live instance's lock look abandoned, a second start could take over instead of knocking. The tests should cover this case and show that the lock stays honoured.

Right now TProbe starts INSTANCE_PROBE with no arguments. It only sets XDG_RUNTIME_DIR to the test's runtime folder and picks the offscreen platform, so the probe's application name always comes from its own file. The guard's check on whether a lock's owner is still alive therefore never sees an owner whose name differs from its executable. That is the case where the check would probably go wrong.

The most direct fix is to let TProbe take an optional argument list, with an empty default so existing callers stay unchanged, and pass it to FProcess.start. The probe program then sets the application name from its first argument when one is given. I prefer this to renaming or copying the binary, which would only test the file name rather than a deliberate mismatch. I'll use "Tracer Interface", which also brings in a space. In SecondStartKnocksAndEnds the first probe gets this name, and the test still expects "first" and an existing lock file. I still need to check whether the second probe in that test must carry the same name so that both contend for one lock. The test should then confirm that the later start still knocks and ends, rather than treating the lock as abandoned.